When the program writes a file through a path with symbolic links in it, it follows every link it meets. In a shared sticky folder that anyone may write, such as the system temporary folder, another user can place a link under the name we are about to write. The write then lands on some other file of ours, or creates a new file wherever the link points. The kernel's own protection depends on a setting. Writes should refuse such links, say why on stderr, and never replace an existing file when the no-replace rename is unavailable.

Right now `ResolveLinks` lstats the path, and while it is a link it reads the link and carries on. It stops at the first name that is missing or is not a link, and returns that name as the target. It pays no attention to who owns a link or to what kind of folder the link sits in. It also never looks at links in the folder parts of the path, because it leaves those to the kernel. A dangling last link is followed wherever it points, so `FileReplacer::Begin` creates the file there. The kernel refuses these cases only when fs.protected_symlinks is on. Since we follow links ourselves, that setting does not cover us.

I'll use the kernel's rule as the test. A link in a folder that has both the sticky bit and world write is followed only if the link belongs to the effective user or to the folder's owner. Anything else fails with EACCES and a sentence that names the link, its owner (through `UserName`) and the folder. The check has to run on every link along the path, not only the last one. So I'll walk the path part by part the way the kernel does, keeping a stack of the parts still to visit. A "." is skipped. When I reach a link, its target's parts go onto the stack. An absolute target clears the current folder, and a relative one is resolved from the link's folder. A ".." needs no special handling: the folder reached so far contains no links, so the kernel resolves ".." after it to the true parent. The walk stops with 0 at the first missing part, because creating the file or failing to write it happens later. After more than 40 links it returns ELOOP. This limit matches the existing loop in `ResolveLinks`.

The final resolution loop still runs after that walk. It checks the planted-link rule again at each step, because the path may have changed since the walk. For a dangling last link, I'll allow the new file only if the folder it ends in is the path's own folder or below it. I'll compare the two with realpath. If realpath fails, for example because the target folder does not exist, the answer is "not within" and the link is refused. Without this limit, a link could make us create a file the user does not have yet, anywhere the user may write.

`Begin` needs to get the refusal text out. Some callers pass on only the error number, so I'll print "refused: …" to stderr at that point and also store it in `why`. The `Fail(e)` call still sets the error first.

`Commit` has a separate gap. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, as it does on NFS, the code falls back to a plain rename. That rename replaces any file that took the name in the meantime. I'll use link() instead, because it also fails with EEXIST when the name is taken, and unlink the temp file once the link succeeds. Plain rename stays only for file systems that reject hard links with some other error.

Tests should use a sticky, world-writable folder with a link owned by another user, set up with lchown as root, that points at one of our files. The write must fail with EACCES, stderr must carry the message, and the target file must be unchanged. The same link owned by ourselves, or by the folder's owner, must be followed. The planted link should also be tried in the middle of the path. Two more cases: a dangling link whose target lies outside the path's folder is refused, while one that points inside it creates the file there. A loop of links should give ELOOP.